Step names too wide for their column are drawn with a stretched font and can still run into the two-pixel margin the grid keeps at each cell edge. They should stay clear of that margin, keep the height of the names around them, and not cost repeated font measuring on every repaint.

Today drawFittedName measures the text with QFontMetrics on every paint and compares it with the inner rect, which is inset only by kTextMargin. If the text is too wide, it sets the font stretch to inner width × 100 / width, floored at kNarrowest, and draws centred. Font stretch is only a hint the engine may round or ignore, so the result can still touch the cell's edge columns. A name that fits exactly is left to the grid, which also places it against the margin. I will keep one more pixel free on each side; on the right I inset by two, because the cell's last column is its grid line. I will treat width equal to the room as not fitting. Instead of changing the stretch, I will translate to the centre and scale by the factor horizontally only, so the height matches the neighbouring names.

Measuring every name on every repaint is wasteful, so I will add a textWidth helper and a widths_ QHash cache in the header, keyed on font.key() plus the text, and forward-declare QFont there. The painter test needs more names, TRIM_ON and PEDAL_B among them, and should check that no ink falls at left + 2 or right − 3. The demo-names test should assert the same bounds.